Loading a picture can cost far more memory than its texture could ever use. A PCX whose header claims 16384 × 16384 and carries enough data gets fully decoded before anyone notices it does not fit its texture. Reading a PCX from disk also has no size cap, so a huge file is read whole. The loader should turn such pictures away from the header alone, with a clear reason naming both sizes. Reads should refuse files over a fixed ceiling without decoding them. The decoded buffers should free themselves, so tests and callers stop deleting them by hand.

Right now `PcxImage::decode` does everything in one pass. It clears its outputs, checks the 128-byte header and the width and height against `MAX_SIDE`, checks the palette, allocates the palette and `pixelCount * 4` bytes of pixels with nothrow `new`, then runs `decodeRows`. A caller only learns the picture's size after all of that, with the whole RGBA buffer already allocated. For a header at the largest allowed side, that is a gigabyte of pixels for a picture the content loader will then reject because its texture needs 512 × 512. The buffers are raw pointers too. So `decode` deletes them by hand on every failure path, and every caller, including the test helper `Decoded`, has to delete both arrays itself.

I want the header checks split out into a `readHeader(bytes, size)` that decode calls first. It sets `failure`, and on success it sets `width` and `height`. It never touches `pixels` or `palette`. The content loader can then compare the claimed size with its texture before asking for any data. I prefer this to a separate size probe or to a maximum size passed into `decode`. With one function holding the checks, the header path and the decode path cannot drift apart: whatever the header refuses, decode refuses with the very same `failure` text. Inside `decode` I keep width and height at zero until success, so a failed decode never leaves a half-set size behind.

Ownership moves to `std::unique_ptr<uint8_t[]>` for both `pixels` and `palette`. This removes the manual deletes from `decode` and lets `Decoded` drop its destructor. The pixel accessor and the palette `memcmp` in the tests then go through `.get()`. The content loader test also reads `expected.pixels` and frees it by hand, so it needs the same treatment.

The file path needs its own ceiling. Even with the header check, `read(FILE*)` can still pull a very large file into memory before decoding starts. I want it to refuse anything over `MAX_FILE_BYTES` before decoding, leaving `pixels` null. The failure text should carry the number, which the test expects to contain 33554432. Any file of exactly the ceiling must still decode, so the comparison has to be strictly greater.

The tests need to pin down several things. A header claiming `MAX_SIDE` by `MAX_SIDE` with only two runs of data must pass `readHeader`, report both sides, and leave both buffers null. Three refusals must each fail both in the header check and in decoding, with identical `failure` strings: a width past the limit from two planes at 8193 bytes per line, a set byte 64, and a bottom row above the top row. A 127-byte buffer must fail with a message mentioning the header. For the ceiling, I build a one-pixel picture: 128 header bytes, data bytes of 5, the palette marker and 768 palette bytes, totalling exactly `MAX_FILE_BYTES`. Read through `fmemopen`, it must decode to `colourOf(5)`. After inserting one more data byte at offset 128, it must be refused with no pixels, and the message must name the limit.

Beyond this file, the content loader probably has to call `readHeader` and compare against the texture size before decoding. Its test expects a message of the form "credits.pcx: picture is 16384x16384, its texture needs 512x512". The headless integration suite now caps peak memory and time to first report. I still need to check that those limits hold with the real content once the loader stops decoding oversized pictures.